Vorbis sounds cannot be streamed from files: the Vorbis codec only provides a bank source, and there is no file-backed one. Streamed Vorbis music and ambience should play from files, ending cleanly at the end of the data and looping at the loop end like other streamed formats.

In the file source base, TakeBuffer works out whether the buffer in hand reaches the region end. The region end is the loop end while looping, with loops remaining other than 1, and DataEnd() otherwise. The test also requires m_skip to be zero. When it holds, TakeBuffer clamps the size and counts the loop, but the result is not kept. A derived class sees only m_data and m_left, and m_left cannot tell "this buffer is the end of the region" apart from "more data follows in the next buffer". The Vorbis file source needs exactly that answer as the final flag for SxVorbisDecoder::DecodeFrames, so a trailing partial packet counts as the end only when it truly is.

Recomputing the answer in the derived class would copy the looping logic around m_loopsRemaining and StreamLooping(), so I store the same condition TakeBuffer already evaluates and expose it through a protected const BufferEndsRegion(). Because it is reassigned on every TakeBuffer, it never goes stale. The decoder should OR the flag into m_lastSeen so a later call cannot clear it. I also register CreateFileVorbis with the codec.

Tests should pin down these cases: a buffer ending exactly at DataEnd(); a buffer reaching the loop end while looping; the last pass ending at the data end instead; and a buffer with a skip still pending, which must not report the region end.